The identification problem built in this test helper (the collector's default problem) gives the solver the default choice, the tracker's pose and the reflectors, but not each joint's compliance. Since the collector now plans poses for the model including gravity bending, the test's problem should match it, or the test checks a different problem from the one the collector uses.

Today defaultProblem builds a CalibrationSolver from the model's DH and axes. When the built-in catalogue has the model, it sets the reflector targets; in every case it then sets constraints that lock alpha, a and d on joint 0. The collector now hands its pose planner a copy of the chosen solver with compliance set from the catalogue masses and the run's payload, whenever compliance is not being identified and a catalogue is available. A helper that leaves compliance out no longer describes what the collector plans against.

I'll set compliance inside the existing catalogue branch with a payload of 0.0. That means the catalogue check now needs braces. It also means declaring the error string before that branch, so setCompliance can write into it. The constraints call uses the same variable afterwards. Without a catalogue the problem stays geometric only, as in the collector. I probably should check whether setCompliance's error is ever inspected here. A test using this helper should find that the compliance parameters are present in the problem for catalogued models.